The treemap snapshot test still drives scans through the folder-size view. It sets options such as the number of largest files on atomic members of the view, then reads totals, item paths and folder items back from the view. Scanning is now meant to run through a scanner object that takes an explicit scan request and exposes its result as a tree. The test should express its scan the same way the other folder-size tests do, and it should keep checking the same treemap layout, colours, rest items and totals as before.

Right now this treemap test builds a CFolderSizeView, stores 3 into m_nLargestFiles, and calls RunScan with the root path. It then pulls TreemapSnapshot, GetTotal, GetItemPath and FindFolderItem straight off the view. So a UI-facing class doubles as the scan driver, and its settings are changed by poking atomic members. The sibling tests (file stats, tree actions, the real-tree folder scan) are moving to FolderScanner. There, RunScan takes a ScanRequest and the result is read through Tree(). If this test stays on the old API, it ties the view's internals to the scan path and breaks once the view stops offering those members.

I'll switch to FolderScanner. I'll build the request with test::FolderRequest(tree.Root()) from FolderTreeChecks.h, which the other tests already use, and then set request.largestFiles = 3. That matches how the stats test sets largestFiles and allocatedSizes on a request. I won't hand-build a ScanRequest here, so defaults such as walk options stay in one helper. I'll also avoid keeping any view-level setter for the largest-files count. The point is that options travel with the request and not as mutable scanner state.

Every read now goes through view.Tree(). TreemapSnapshot, GetItemPath and FindFolderItem keep their names on the tree. GetTotal becomes GetFigures().total, as it does in the stats test. The include moves from FolderSizeView.h to FolderScanner.h and adds the test checks header. I'll keep the local name view so the rest of the test stays readable, even though it is now a scanner.

One edge case is worth keeping. The check that a snapshot is empty before any scan runs, Size() equal to 0, should still hold on a fresh scanner's tree. That confirms Tree() is valid and empty before RunScan and does not need a scan first. The root node's bytes must still equal the tree total. The palette order iso, txt, jpg is unchanged. The files item under a still holds big plus a Rest of 100 bytes. The file in a/sub has colour 1 and no rest, and b/c.jpg has colour 2.

The assertions themselves don't change. The test should prove that moving the scan onto a request-driven scanner leaves the treemap built from its tree identical. That covers folder items found by path, largest-file placement under files items, rest sizing and colour assignment.